Rewriting a file through a temporary copy can leave the target empty after a power cut, because the new contents may not yet be on disk when the rename lands. Failures also come back labelled "write" with whatever error code was current afterwards, hiding which call actually failed.

Today RewriteFile creates an empty temporary file, hands its name to a `write` callback that answers only a bool, and on false reads errno or GetLastError() itself and reports step "write". By then other calls, such as close or CopyFileW's internals, may have changed the code, and the step name is always the same. On success it renames straight away. The data may still sit only in the page cache, so a crash can leave a renamed but empty file. That is worse with the POSIX copy path, which opens the temp file with O_TRUNC. On ext4, probably, that looks like replace-by-truncate and gets written back at close.

I want the callback to return a FileError itself, built from a small helper that grabs the system error at once. I also want each platform to flush the temp file (fsync, or FlushFileBuffers) before renaming. A failed flush is treated like a failed write: delete the temp file and return that error. Callers all need updating: both CopyFileOver versions, ReplaceFileContents (where ofstream has no errno, so its code is 0), and the POSIX CopyContents, which should name read, write or copy per call. The test should pin that the writer's own step and code come back unchanged.